In the guests window, a family's category that an earlier build stored with odd blanks, such as an ideographic space or a tab, shows with those raw blanks in the category box and its pick list. It should show single-blanked there, the way names show elsewhere. Simply viewing the family must not rewrite the stored value. When another family picks that category from the list, it should get the exact stored category, so both families fall under the same category filter. A category the user types should be stored exactly as typed.

Today frmGuests fills cboCategory from the categories list inside fillPickLists, in the same loop that fills the city and state boxes. Each stored category goes into the list as it is. setShownText puts the stored text straight into the combo, and shownText reads back currentText. So a category like "Bo\u3000Berg\tfamily" shows with its raw blanks. If I only made it display single-blanked, the value read back would be the cleaned text. Saving would then write "Bo Berg family" over the stored value, and another family picking it from the list would store the cleaned form. That family would drop out of the filter that matches the stored one.

My plan is to take the category out of that loop into its own fillCategoryChoices. It clears the box and adds each category through platform::addStoredName, which presumably shows the text single-blanked while keeping the stored value with the item. setShownText for Category sets text::singleBlanked(text). shownText for Category returns platform::storedText(*cboCategory). That helper probably returns the stored value of the item whose shown text matches, and otherwise the typed text, though I still need to check how it treats a partial match. With this, a family left untouched compares equal and is not written back. A family that picks the entry gets the stored form, and typed text goes through as typed. In saveContactField the category branch now adds cboCategory->currentText() to both lists rather than the stored text, so the lists stay in shown form. The other fields keep using shown.

I prefer this to normalising at save or in the database. Old rows must stay byte-for-byte as they are, and the filter has to keep matching them. A case-insensitive lookup would be wrong, which is why the test finds the entry with MatchFixedString | MatchCaseSensitive. I also need the filter box to list the shown form and still select families stored with odd blanks. The test relies on that, and the fillFilter side needs a look.

The test should close the window and open it again. It checks that the box offers the shown text and not the stored one. Then it covers three families: berg left untouched stays stored; lee picks the shown entry and gets the stored form; ng types "Ng\tcousins" and gets exactly that. Each is saved by then selecting berg. After reopening, berg still shows single-blanked, and filtering by the shown category lists Berg and Lee. Berg's row is unchanged at the end.